The film print settings object raises an error dialog itself, captioned "错误", whenever a setter is refused, and answers only true or false. A caller therefore cannot decide how or whether to show the failure, and nobody learns why it was refused: no print interface, a value our checks reject, or the toolkit's own condition. Tests have to record notifier messages to see failures. Setters should instead give back the failure text together with the reason. The failure should also be logged, and the callers that used to rely on the dialog should still show it to the user.

Today every setter in CFilmPrintManager goes through applySetting, which calls refuse(failureText) if the print interface is null or the value fails our own check. It also calls refuse when the toolkit call returns something other than EC_Normal. refuse pushes the Chinese text to notifyError with the caption "错误" and returns false. SetPresentationLut's default branch reports a refusal only when m_pInterface is null. Three separate causes end up as the same message and the same false. The OFCondition that the toolkit returned, which holds the useful text, is thrown away.

I want the setters to return a PrintResult carrying the user-facing text and a reason. I also want them to stop touching the UI at all, so this layer no longer depends on the notifier. refuse becomes the single place that builds a failure. It logs through the lcPrint category with qCWarning and returns PrintResult::failure(text, reason). Logging here keeps a trace even when a caller ignores the result. I thought about keeping bool and adding an out-parameter for the reason, in the way listenAsProgram is gaining a QString* reason. But seventeen-odd setters would each need the extra argument, and callers would get no tidier. A value type that can be passed straight to one reporting function fits better.

applySetting splits its combined condition so each cause gets its own reason. A null interface gives a fixed "no print interface" string and a failed local check gives "value not allowed for this setting". I keep both as constants so the wording stays identical everywhere. A toolkit refusal gets status.text(), decoded with fromLocal8Bit because DCMTK's text is in local encoding. On EC_Normal it returns PrintResult::success(). The order matters: the null-interface check comes first, so a missing interface is never misreported as a bad value. In SetPresentationLut's default branch, the old `m_pInterface != nullptr || refuse(...)` becomes an explicit null check. A non-null interface still succeeds without changing anything, matching the header's note that other modes change nothing. That comment still says "answers true", which probably deserves rewording to "succeeds".

Callers have to change. The header's setter signatures switch to PrintResult and it includes print/PrintResult.h. Its top comment should describe the returned failure instead of the notifier. In the main frame, applyManagerDefaults and InitFilmSession used to rely on each setter popping its own dialog. They now wrap each call in reportPrintFailure so the user still sees every refusal. The setters keep running one after another regardless. I should look for any other callers in the project that branch on the old bool, since PrintResult may not convert implicitly. Those need `.ok()`.

The reason strings are intentionally not translated. They are diagnostic detail for the log and the report, while the translated failure text stays the same. Encoding of the toolkit text is the main edge: it must not come out garbled.

Tests drop the RecordingNotifier and collect failures from the returned values. A helper records result.text() for failures and returns ok(). It also asserts that every failure has a non-empty reason, which pins down that no path can fail silently without one. The existing expectations should keep holding: selecting the configured printer succeeds with no failures, and an unknown printer yields exactly the "不能选择指定的打印机" text. It would be worth checking that a value our checks reject, such as an unknown priority, fails with its text. A toolkit refusal should fail too, and neither should change the previous setting.